The rating and onboarding screens cannot be used from QML: their types are never registered with the engine, so QML that refers to them fails to load. Both features need to be reachable from the UI, in the same way as history, scanner and settings.

exposeShellToQml currently calls the per-feature expose functions for creation fields, export, history, scanner and settings. It then installs image providers and exposes result with the engine. Nothing registers the rating or onboarding QML types, so any QML page that uses them has no backing types. On the DI side, registerOnboarding is being added to initServiceLocator right after the existing settings screens registration. The QML half therefore needs matching hooks. I am adding includes for the onboarding and rating qml_types headers and calling exposeRatingToQml and exposeOnboardingToQml beside the other parameterless calls.

I am following the existing per-feature pattern rather than registering the types inline in the shell, which keeps each feature's registrations in its own folder. I place the calls before installImageProviders and exposeResultToQml, on the assumption that they do not need the engine. I still need to confirm that the headers declare these functions with no parameters and link into the build. A test should load a QML snippet that uses the rating and onboarding types and check that it creates an object without errors.